The test for a flipped huge shape under a clock-wipe transition only runs the effect synchronously. Nothing checks that the same flipped layer, when the transition runs asynchronously frame by frame, still shows its mirrored side in every frame and ends with the right window. Nothing checks either that seeking an asynchronous transition to a given frame reproduces what stepping through the frames in a row showed. Please cover the asynchronous path for at least the plain x-flip-shown case, so regressions in frame-by-frame drawing or seeking of flipped layers are caught.

Today each case in the table drives the transition with RunTransition(&r, nullptr) and expects a return of 0. That means the whole clock wipe finishes in one call. The frame observer counts frames and records whether a mixed frame appeared, and afterwards the window must equal the expected final image. The asynchronous drawing route never runs for a flipped layer here. So a bug in async per-frame rendering or in seeking could go unnoticed, even while the synchronous path stays correct.

I'll add a per-case flag to Case, defaulting to false, so the existing entries stay unchanged. Then I'll add one case, "x flip shown asynchronously", with spread 0. When the flag is set, r.async becomes 1 and RunTransition gets a handle pointer, and it should return 1 instead of 0. I then pump AsyncDrawFrame with that handle and no seek target until it reports finished. The loop is capped at 10000 iterations so a stuck transition fails instead of hanging. The observer assertions still apply: more than two frames, and at least one mixed frame. That shows the async frames went through the same flip path.

For async cases I also want to check seeking. I probably reuse a helper like ExpectLayerSeeksShowFramesInARow from the layer display fixture, which likely already exists for other async tests, though its exact signature needs a look. I give it a lambda that rebuilds the starting state by showing the layer through ShowHideLayersCore with the final flag true. That lambda starts a fresh async transition and returns the handle as qvAsyncDraw*. I also give it a frame picker that returns 1, count/3, count/2 and count-1, which covers the near-start, interior and last frames. Afterwards I call ShowHideLayersCore again with false to restore state. Then the existing check that Window() equals the target image runs. The display/async_draw.h header and <optional> are needed for AsyncDrawFrame and std::nullopt.

Edge cases: the handle stays nullptr in the synchronous cases, so the pump loop doesn't run at all. The hide and BGPic variants keep their old behaviour. I check the window right after the async run, before the seek checks, so a wrong final frame shows up separately from a seek mismatch. The test should pin down three things: async runs of the flipped layer keep the mirrored content, the final frame matches the synchronous result, and seeking to chosen frames matches the frames seen in sequence.